The EQ colour stage leaves a low-frequency thump when a note starts after silence or the level changes. That happens because its even-order offset follows the level. The tape bias stage already has the steep high-pass design needed to remove this. The colour stage should do the same, with both stages sharing one design instead of copying the code.

TapeBiasStage::prepare designs its even-part high-pass inline. It builds a Butterworth of order 2 * evenHighPassSections from cascaded FilterDesign::highPass sections, and takes each section's Q as 1 / (2 sin(pi (2k+1) / (2·order))). EqColourStage now needs the same kind of cascade: an eighth-order Butterworth at 50 Hz on its even part, to keep the level-following step out of what it adds. Copying that loop again would leave two copies of the pole-angle formula that could drift apart. So I'm moving it into FilterDesign as butterworthHighPass(frequency, sampleRate, sections, count), which fills an array of count sections. Tape bias will call it with its existing evenHighPassHz, evenHighPass and evenHighPassSections.

The coefficients this stage gets should not change, since the formula is the same one. The FilterDesign translation unit probably needs its own pi in scope, which I should check. The caller must pass an array with at least count entries. The new colour-stage test, which checks that level changes leave no thump below 40 Hz, covers the shared helper through the other caller. Existing tape-bias tests should keep passing as they are.